Several real-data frame tests (main menu, panels, shell, bank and probably others) each carry their own copy of the same setup. Each copy reads data files from the source tree via BRAX_SOURCE_DIR, creates an 800x600 offscreen device, sets base states, builds a renderer scope and drawable resources, and resets the textures registry. Teardown and clear-and-read-back are copied the same way. The copies drift and make every new test long. I want these fixtures to share one common base for opening game data, drawing a frame over black and reading it back, so each test states only which files it needs and what it checks.

Today the main-menu test fixture, MainMenuFrame, derives straight from ::testing::Test. SetUp calls createOffscreenDevice(kW, kH) and asserts the result is non-null. It then calls setBaseStates, builds a cRendererScope and applies its projection, and creates cDrawableResources. Each of a dozen files under data/ goes into the resources through a local readSourceFile. That function falls back to "." when BRAX_SOURCE_DIR is unset. Finally SetUp calls TexturesRegistry::destroyInstance. TearDown undoes this in order: registry, resources, scope, device. drawFrame clears to 0xFF000000, calls measurePerformance, and reads back a kW*kH buffer. The panels, shell and bank fixtures hold nearly identical copies, with the file lists, teardown and frame drawing differing.

The need is plain duplication. The fix is to lean on a shared base, realdata::RealDataFrame from gfx/realdata_frame.h, which the other fixtures are also moving to. MainMenuFrame derives from it. SetUp becomes openData with the same twelve-file list, wrapped in ASSERT_NO_FATAL_FAILURE so a failed device creation inside the helper still aborts SetUp. TearDown ends with closeData after the menu, game state and profile are gone. drawFrame uses clearToBlack and readBack. The three members device, scope and resources go away, along with the fstream, cstdlib and iterator includes and the two old gfx fixture headers.

I could call the base's drawFrame with a callable, as the shell fixture does with onRender. Here, though, the frame is driven by g_mainMenu->measurePerformance, a member call on a global. Keeping the explicit clear, draw and readBack sequence is clearer than wrapping it in a lambda. It also keeps the vector return that the colour-predicate helpers index with kW. readBack now fills an empty vector, so I rely on the helper to size it to the frame. That is worth a check in the helper.

Ordering matters. The menu and profile must be destroyed while the device and textures still exist, so closeData has to stay last in TearDown. openData must leave the registry freshly reset, as the old destroyInstance call did, before cGameState and cMainMenu are built. Otherwise textures from an earlier test's device could leak in. I also need to confirm that openData installs the same base states and projection. It should use the 800x600 size that kW and kH still describe for pixel indexing.

The existing assertions are the test. The logo and profile name on the button, and the gift dialog over everything, should still pass unchanged. Identical pixel checks before and after show the shared setup matches the old one. If anything differs, I will look first at the sizing in readBack and the clear colour in clearToBlack.